Callers of the skeletal mesh can only pop events, which drains the queue, and cannot look at them first. They also cannot ask which key, and so which bounds, the current animation reaches at a given time. Peeking at queued events and getting bounds at a time in the animation are wanted.

Today SkelAnimState only offers PopEvent, which consumes the ring buffer, and CurrentKeyCount, which gives the number of keys and not which key a time maps to. I will add QueuedEvent(i). It indexes from m_eventQueueFirst modulo kMaxEvents, so the buffer's wrap-around is handled, and it returns null once i reaches m_eventQueueCount. That way the mesh layer can list events without removing them. I will also add CurrentKeyAt(time). It returns kNone when there is no animation or the animation has zero keys. It returns m_current.key for a negative time. Otherwise it clamps the time to keyTimes.Length() and looks it up with FindForward from key 0. The fraction is discarded, because bounds only need a key.

The mesh wrappers map kNone to the static frame. Tests should check a few cases. One is peeking across the wrap point. Another is an index equal to the count. Others are a negative time, a time past the end landing on the last key, and an animation with no keys.